Some MPEG-1/2 and MPEG-4 part 2 files (for example Xvid encoded by FFmpeg, which gives each B-picture the time of a picture after it) have container times that disagree with the order the decoder shows pictures in. Stepping through such a file then jumps back and forth between pictures. Frame n should show picture n. Indexes already cached from such files must be rebuilt.

The index cache records its format in kVersion, currently 9; the comment above it lists what each version changed. The indexer is gaining a pass that renumbers MPEG-1/2 and MPEG-4 part 2 pictures whose stored times contradict the order the decoder shows them in. The pass reads that order from the picture kinds, then gives the sorted times to the pictures in that order. Program and transport streams, whose clock may restart, are left alone. Indexes written before this pass still number those pictures by their broken times, so the version has to move to 10. Otherwise a cache hit would keep serving the bad numbering, and cached files would never pick up the fix.

Nothing else in this file needs to change. The note for 10 should say plainly which codecs are affected and that their pictures are now numbered in the order shown. The test side already covers the behaviour: an MPEG-2 Matroska clip timed in decode order must give frame n equal to barcode n when stepped, and the same frames when sought.